When one player's machine drops out, another survivor may send its snapshot of the lost team, or the player's drop, before this machine has seen the loss itself. Today that word alone makes this machine close its link to the supposedly lost machine, so one peer can disconnect a machine that is still running and talking. Instead, this machine should trust only its own link. It should hold the taker's word, and everything after it on that link, in order, until the lost link really closes or falls silent. If that link keeps talking past the limit, commands about that team should be refused and the rest applied.

Right now, per the executor's comment on `lossSign`, a snapshot (kind 57) or drop (45) about a lost team, sent by the player who would take that team over, closes this machine's link to the team's machine on the spot. The command is then applied, and the peer check does the rest. The test row "taker's snapshot before the loss" pins that down by expecting `peerLinks[1]->ConnectionLost()` to be 1 once the snapshot is executed. So a peer's claim is enough to cut a link that this machine may still hear perfectly well.

This matters more now that the authority is the lowest-numbered player whose factory is still alive and whose machine this machine has not seen lost. Survivors can disagree for a while about who is gone. A link that still delivers should not be closed because someone else says so. I can't simply refuse the taker's early commands either, because they are legitimate: the taker really has taken the team over, and this machine is only late. The approach is to make them wait. When such a command arrives before the loss is visible here, it goes into that slot's waiting queue, and every later command from the same link queues behind it. Anything else would let later goals overtake the snapshot.

The queue resolves in one of three ways. The lost machine's own link closes, and everything is applied in order. The link goes silent for `CommLink::kSilentMs`, which counts as lost. Or the link keeps delivering heartbeats past that limit: this machine then concludes the team's machine is alive, refuses what the waiting link said about that team, and applies the rest. The world needs a per-slot watch holding the frame count, the time last heard and the waiting commands. It has to be reset in `AdoptPeer` and `ClosePeers` and moved along in `CompactPeers`. `Execute` then diverts commands to the queue whenever that slot is already waiting. Who counts as the taker probably comes from `World::Authority` now rather than the executor's own scan.

For the tests I need a controllable clock, so the fixture gets a `FakeClock`. Because the fixture's base builds its links on the real clock, each watch's `heardAt` has to be stamped again from the fake clock, or the first step would look like hours of silence. A helper drives the network step in four modes:
- lose slot 1 immediately;
- advance a third of the limit with a heartbeat;
- advance past the whole limit with heartbeats;
- advance past the whole limit in silence.

Each step advances `kSilentMs / 3 + 1`, so three steps are strictly over the limit. After stepping, the helper checks the log, whether slot 1 is still held (by peer count), and whether slot 0 still has anything waiting.

The cases should pin down several things. After a third of the limit, nothing is applied, the link is still held and commands still wait. On an actual loss, the snapshot, the goal behind it and the goal about the host's unit all come out in arrival order. A wait spanning more than one full message, filled up to `CommandBuffer::kCapacity`, is applied whole and in order. A silent link is treated as lost, and the snapshot is then applied. A sender next in line about the host's unit, while the host keeps heartbeating past the limit, gets its snapshot refused while its other goal still applies. When the host really is lost, that same snapshot is applied to the host's unit.

The rows with the loss already seen ("taker's snapshot after the loss", "goal of a lost team from its taker") should behave as before, so I'm leaving them alone. The world's peer-slot tests for authority change alongside this.